When Tonara is already running in a window, there is no way to make that window play a sound from outside, such as from a shell script or a desktop shortcut. I want `tonara --play-sound N|FILE` to ask the running window to play slot N or the given file. It should never open a new window or start command-line mode, and it should exit nonzero with a reason when the window cannot play the sound.

Today TLaunchArguments::Decide only chooses between window mode and command-line mode, and collects any file names for the window to open. The launch test pins down only CommandLineMode and Files. A new `--play-sound` option needs its own outcome: a PlaySound flag and the Sound it names. The flag has to win over both of the existing modes. With it set, CommandLineMode stays false and Files stays empty, because RunApplication will branch on PlaySound before either mode and hand the request to the running instance. I keep Sound as the raw argument and do not parse it as a slot number here. Whether "12" is a slot or a file name is decided later, on the single-instance side, where a file is made absolute.

The edge cases I want the table to fix are these. A digit argument goes through untouched. A file name with spaces, an apostrophe, a dollar sign and non-ASCII letters survives as given, so I reuse the Song case. `--play-sound` with nothing after it still sets PlaySound but leaves Sound empty. Two values after it also leave Sound empty rather than taking the first one. That empty Sound is how the caller knows to print the usage line and return 2, so Decide itself never fails. The new struct fields get defaults, so the existing cases stay valid without edits, and the test compares both fields for every case.